The category editor tests and the settings window tests each keep their own copy of the same helpers: a GBK-encoding shortcut, a builder for the bytes of a CR LF list file, and the four sample category lists for income and expenditure majors and minors. The copies already differ slightly (one has a comment the other lacks), and any change to the sample data or the file format must be made twice. The goal is a single shared definition of these fixtures that both test files use, with every test's behaviour and expectations left as they are.

Right now the category editor test file opens with an anonymous namespace that defines `g`, which wraps `lists::encode`, and `file`, which concatenates the GBK bytes of each line followed by "\r\n". It also defines `kIncomeMajors`, `kIncomeMinors`, `kSpendingMajors` and `kSpendingMinors`. The settings window test declares the same four lists and the same two helpers, copied nearly word for word. Both fixtures, `Page` and `SettingsFixture`, fill the four files szsubshou, szdetailshou, szsubzhi and szdetailzhi from those lists, and both compare file bytes against `file(...)`.

Two copies of test data are an easy way for the tests to drift apart. If someone edits one sample list, the settings window test and the editor test stop describing the same program folder, and nothing warns about it. The names also hurt. `g` and `file` are too short and too generic to live in a shared header, and `file` invites confusion with QFile or with the `files.h` support helpers the tests already include.

My plan is a new support header, `support/categoryfiles.h`, sitting next to `support/files.h` and `support/testprogram.h`. It will hold the four lists and two helpers under clearer names: `gbk(text)` for the encoding and `listFile(lines)` for the CR LF file bytes. Both tests then include it and lose their local copies. I could make one test include the other's namespace, or push the helpers into `files.h`, but `files.h` is about files in general. These fixtures are specific to category lists, so a header of their own keeps the scope honest.

The definitions have to be safe to include from more than one test translation unit. Probably the lists should be `inline const` or sit in an anonymous namespace in the header, and the functions should be `inline`, so the build gets no duplicate symbols if the test executables ever link together. I still need to check how the test targets are built and whether the header goes into a build file list. The settings window test already includes `lists/gbk.h` for its own use, and the new header needs whatever provides `lists::encode` as well.

The rest is mechanical but needs care. Every `file(` becomes `listFile(`. Every `g(` becomes `gbk(`, including the ones inside `QByteArray(...)` concatenations and the `addMinor_data` rows. That also covers the byte-level test where GBK text is glued to the raw "\xff\x81" bytes. `listFile` on a list with an empty string must still yield a bare "\r\n" line, because the empty-major tests rely on it. `listFile(kIncomeMinors + QStringList{...})` must keep working, so the parameter stays `const QStringList&`.

No new test is needed, since this is a refactor. The proof is that every existing comparison in both files still passes with the bytes unchanged. That confirms the shared `listFile` and `gbk` produce exactly what the local `file` and `g` produced, and that the sample lists kept their order and contents.